The program view lacks the editing features that the rest of the window expects from a text control. Replace All does nothing and reports zero replacements. Sent lines never show as struck through. Printing the selection prints nothing. Appending received text ignores "same step", and the clipboard handles plain text only. Sending a long program from this view should work like sending from the rich text box. The view should also handle very large files without giving up those features.

The text-control overrides in ProgramView are empty placeholders right now. replaceEvery returns 0. strike and clearStrikes do nothing. strikes returns an empty list. selPrint ignores its printer. appendText encodes the text, inserts it at the end and calls edited(), but drops sameStep. None of them have the machinery behind them: marks, printing, or undo-step merging. I want to give the view real members for each: markStruck, clearStruckMarks and struckMarks over byte offsets, a print(printer, from, to), a replaceAll(text, with, flags), and an appendText that can join the previous append's Undo step. Those can live in separate source files for marks, printing and the clipboard. The overrides in this file then become thin adapters. They map FindWholeWord and FindMatchCase onto LineBuffer::WholeWord and LineBuffer::MatchCase, and convert character positions to offsets with offsetOfPosition and positionOf. They clamp negative lengths with std::max(length, 0) and narrow results with toInt. For printing, the bounds are min and max of m_caret and m_anchor, so an empty selection prints everything.

appendText moves out of this file. It also needs typing to close an open append step, so typeCode gets a closeAppendStep call, and paintLine has to paint the struck marks. cut, copy and paste move to the clipboard file so they can offer RTF. The send window should stream the buffer through a buffer-backed source instead of copying the whole text. Tests should check that strikes round-trips positions, including a negative length and adjacent marks merging. Replace All's count and flags need testing, as does a sameStep append being undone together with the previous append.